The update downloader only checks the final downloads folder under ~/.cache/restbeacon. The restbeacon cache folder above it is created with whatever mode the user's umask gives, and it is never checked. If it is a link to somewhere else, or owned by another account, a download can still land outside our own private space. Every folder we create on that path should be ours alone and set to 0700, even under a umask of 0. If any of them is a link or belongs to someone else, the download should be refused with the usual "the download folder cannot be created" error.

Today UpdateChecker prepares the downloads root with a local ensurePrivateFolder. It runs QDir().mkpath on the parent, mkdirs the leaf with 0700, and then lstats only the leaf. It requires the leaf to be a directory owned by geteuid() and chmods it to 0700 if needed. The parent, ~/.cache/restbeacon, gets none of this. mkpath creates it with default permissions, so under a permissive umask it can come out world-writable. mkpath also follows a link there without complaint. And if that folder already exists but belongs to someone else, nothing notices, because only the leaf's owner is compared.

The share preview writes into the same ~/.cache/restbeacon tree. The fix therefore belongs in one shared private-folder routine in the model layer that both the update checker and the share code call. Patching ensurePrivateFolder in place would leave the share path with its own weaker copy. The routine should walk each component it is responsible for under the cache root. It creates each missing one with 0700, lstats each so that links are seen rather than followed, rejects anything not owned by us, and tightens the mode. The update checker keeps reporting a failure the same way, so the error text "Download failed: the download folder cannot be created" stays exactly as it is.

In this test file, verifiedArchiveIsKeptInAPrivateFolder should run under a umask of 0, the widest a user could set. I'll use a small scoped umask helper from the shared test support so the umask is restored afterwards. The test should assert 0700 on both the updates folder and the restbeacon folder. Under umask 0 the old mkpath behaviour shows up plainly as a permissive cache folder. Under the usual 022 it would hide behind a merely readable one.

The old single link test becomes a data-driven aFolderThatIsNotOursIsRefused with three rows. The first plants a link as the downloads folder, which is what the old test covered. The second plants a link as the cache folder, which currently passes because only the leaf is lstat'd. The third creates the cache and updates folders normally, then chowns the cache folder to 65534. In that case the updates folder is still ours, so only a parent ownership check can catch it. Giving a folder away needs root, so that row skips with QSKIP when chown fails rather than reporting a false pass. Each row records where a download would land if the bad folder were trusted: the link target, or the updates folder inside the foreign cache. It then asserts that this landing place stays empty, that the checker is not downloading, that the error matches, and that the site installer path was never requested.

I'll leave home/.cache itself alone and assert nothing about its mode, since that folder is the user's and not something we create privately. The share preview test elsewhere covers the same guarantees for its picture and cache folder. The new shared routine needs to serve both without either caller duplicating the checks.